The table of bits the codec claims as its own in a radio image is wider than what it really manages. It claims the Rotary bit and the whole ATIS group byte on every model, even models that keep no Rotary or Kikker group setting. It also claims the whole first byte of each plan-channel entry, and a solid run of each EXP entry that takes in bits the radio sets for itself. The table should claim, per model, exactly the bits the codec writes and reads, so bits the radio keeps for itself are treated as the radio's.

CodecOwnedBits builds a ByteMask per model of the bits the codec writes and reads. It already marks partial bytes where the radio shares one, such as kOffsetTime with 0x5F and kScanByte with 0x8E. It still claims kRotary bit 0 on every model and all of kAtisGroups. For the three plan banks it claims the whole first byte of each two-byte entry. For each EXP entry it claims a solid run of 14 bytes when HasExpTones holds and 10 when it does not. The encoder is now being narrowed to match. EncodeCommon writes Rotary only when ModelKeeps(model, Feature::Rotary). EncodeDscAndAtis writes the four Kikker group bits only when the model keeps Feature::KikkerGroup. So the mask has to follow the same per-model rule, or it claims bits the codec no longer touches.

For the ATIS byte I keep the upper nibble, 0xF0, on every model, because the bits PutBool writes there are 3 down to 0. I claim the full 0xFF only where the Kikker group is kept. Rotary becomes a conditional Own on the same ModelKeeps test. Using the same predicate in the encoder and the mask keeps them from drifting apart. A separate model list would have to be kept in step by hand.

The channel entries need finer masks. In plan entries bit 0 of the first byte belongs to the radio, so the mask is 0xFE. In EXP entries bit 5 of the flags byte is the radio's, so that byte gets 0xDF, and the nine bytes after it are owned whole. The tone block is not simply the next run of bytes. It sits at kExpToneBlock, where bit 6 of its first byte is the radio's, so that byte gets 0xBF, then three full bytes follow. The old 14 versus 10 byte split probably assumed the block came right after the text bytes. Whether kExpToneBlock is 10 still needs a look, because any gap would otherwise be claimed by mistake. I'll put a short comment above the loops saying which bits belong to whom.

A test should take, for each model, an image with every bit set that the mask leaves to the radio, encode it, and check that those bits come back unchanged. Rotary and the Kikker nibble should be left alone on models that do not keep them. Plan bit 0, EXP flags bit 5 and tone-block bit 6 should survive on all models, with the tone block left entirely alone where HasExpTones is false.